Undoing a trash or a move checks that the file left in the trash or at the destination is still the one the journal recorded, and then moves it back. The check uses the full path, but the move goes through a folder opened afterwards. If that folder is swapped in between, the undo may move back a file it never checked. The check and the move should refer to the same opened folder. Failure messages should name the folder that could not be opened, so users can tell which location was the problem.

Today `UndoTrash` and `UndoMove` follow the same pattern. Each calls `platform::StatPath` on `step.target` without following links and compares the result with the recorded identity through `steps::SameFile` (`step.identity` for a trash, `step.moved` for a move). Only after that does it open the home folder and, separately, open the folder part of `step.target` with `platform::OpenFolderFd`. The rename back is then done by name inside that fd. So the path is resolved twice: once for the check and once for the open. If any folder on that path is replaced between the two, the entry renamed back is not the entry that passed the check. `UndoMove` adds a third step in its cross-filesystem fallback, where it `openat`s the name and compares again with `fstat`. That closes the gap for the copy, but not for the plain rename.

What I want is to open the parent folder first and check the entry relative to that fd. Every later operation, including the rename, the `openat` and the final `unlinkat`, then uses that same fd. Since both functions need exactly this, I will put it in one small helper. It returns the opened folder and the leaf name together and fails with the caller's own wording when the entry is not the recorded file. For the check I will use `steps::IsFileAt` with the dir fd, the name and the identity. It probably does an `fstatat` without following links plus the same identity comparison. I should confirm that it does not follow a final link, because the old `StatPath` call passed `false` for that.

I considered keeping `StatPath` and merely moving the folder open earlier, but that still resolves the path twice and leaves the same gap. Opening the file itself and comparing with `fstat` would work for reading, but a rename needs the folder fd and name anyway. Checking the name inside the folder we already hold is the consistent choice. In `UndoMove` I will keep a plain `int` and a reference to the name so the body stays as it is. The fd stays owned by the entry, which lives for the whole function.

There are visible side effects. The order of failures changes: an unopenable trash or destination folder is now reported before the identity check and before `OpenHomeFolder`, where before the identity check came first. The message changes from "the trash could not be opened" or "its destination could not be opened" to the folder's path followed by "could not be opened:" and the error text. That is more specific, but any test or translation matching the old strings needs updating. The identity-mismatch messages keep their wording. The `fstat` recheck in the copy fallback stays. It still guards against the entry changing between the check and the open, now within one folder fd.

Alongside this, the journal's action names are being unified. The private `OpOf` in the local scanner and `JournalKind` in the action runner give way to one shared `JournalOpOf`, and the begin-action name is taken from `JournalOpName` of that op. `JournalKind` mapped anything unlisted to "other". Now such actions map to the trash op; the header says such actions never reach the journal. I should still check what the journal reader expects for names, now that move and rename get their own ops.

Tests should pin several cases. An undo of a trash and of a move succeeds when the entry is intact. It fails with the mismatch message when a different file sits at the target. A missing target folder yields the new "could not be opened" message naming that folder. A cross-filesystem move back still copies, syncs and removes the moved file from the destination.